When a parameterized test fails, GoogleTest prints the parameter as an opaque byte dump, for example "12-byte object <...>", instead of the case's name. The output should name the failing case so it can be identified without decoding raw bytes. This applies across every test file that uses such case structs.

The parameter structs here (CombineCase, EmptySourceCase, LimitCase, and the similar structs in other test files such as RateCase, FormatCase and TargetCase) each carry a name field but have no printer. GoogleTest therefore falls back to dumping their bytes in failure messages and in the parameter description. That is unreadable, and for structs holding vectors or std::function it shows pointer garbage. The fix is a PrintTo overload next to each struct that writes c.name to the stream. GoogleTest finds it by argument-dependent lookup, so it goes in the same namespace as the struct. Each file also needs <ostream>.

I prefer PrintTo to an operator<<. It only changes test diagnostics, and it won't catch unrelated streaming of these structs. Test naming through a name generator is a separate matter that I won't touch here. The check is simple: make a case fail and confirm the message names it.